Turning a very large seal picture is slow. Every output pixel is sampled from the 4 × 4 source pixels around it, and those pixels sit on four rows that are far apart in memory. For a huge picture this costs a lot in memory traffic, even though most of a seal is flat colour and the result there is simply that colour. The turn should be noticeably faster on such pictures and no slower on others. The turned pixels must stay exactly the same as today. Extra memory is welcome but optional, and running short of it must not cause a failure.

Today rotateInto maps each output pixel back into the source and reads 16 neighbours through the source's at(). It checks whether all 16 are the same colour and, if so, returns flattenPixel on that colour. Otherwise it forms the bicubic weighted sum from the TapWeights rows wx and wy and passes it to flatten. For the padded 24-bit source, at() returns white (0xFFFFFFFF) outside the picture and the pixel with its alpha byte forced to 0xFF inside. That shortcut only pays off after the 16 reads are done. For a huge seal, those reads across four distant rows dominate the cost, and most of them land in flat ink or flat paper.

I can answer most samples without touching the pixels. When PaddedSource is built, it makes one pass over the picture and records, for each 8 × 8 tile, its colour if every pixel in the tile has that same colour. Colours are stored with the alpha byte forced, exactly as at() returns them. A tile with more than one colour gets a marker. Zero works as that marker, because every colour read this way is opaque and so can never be zero. A 4 × 4 block is never wider or taller than a tile, so it touches at most 2 × 2 tiles. Checking the tiles under its four corners is therefore enough: if all four are flat and share one colour, the whole block is that colour. rotateInto asks uniformBlock(ix - 1, iy - 1, …) before reading anything and returns flattenPixel on the answer. That is exactly what the existing all-equal path would have returned, so the output cannot change. The other source type gets a uniformBlock that always says no, since its callers do not need the speedup and the template needs the method.

I use this summary rather than widening the existing check on the 16 pixels read, because that check still pays for the reads. I also do not build a full padded canvas, which is what PaddedSource exists to avoid. A block that reaches into the white border simply answers no and falls back to reading pixels. This is slower there but still correct, and it keeps the lookup free of special cases at the edges. Tiles at the right and bottom edges can be partial when the size is not a multiple of 8. The summary loop clamps each tile to m_sw and m_sh, and the bounds test (sx + 3 < m_sw, sy + 3 < m_sh) keeps a lookup from reaching past the last tile. If resizing the tile vector throws bad_alloc, I clear it, and an empty summary makes uniformBlock return false, so the turn still works, only more slowly.

For the pixels that remain mixed, an SSE2 path computes all four channels in one vector. I unpack each pixel's bytes into four floats and then follow the plain code's order exactly: within a row, a multiply then an add for each tap in turn; then each row times its wy weight, added into the total. Done that way, the float results should match bit for bit. I still need to check that the plain loop really uses this order and that the compiler does not fuse its multiplies and adds in one build and not the other. The lanes come out as b, g, r, a, so flatten receives them in reverse.

The new header includes, for <new> and emmintrin.h guarded by __SSE2__, go along with this.

A test should turn a seal-like picture whose width and height are not multiples of 8, at several angles and pads, and compare the result pixel for pixel with a reference computed from at() alone. It should include blocks that straddle tile borders, blocks where two adjacent flat tiles have different colours, and samples in the white border. That pins both the shortcut and the SIMD sum to the existing output.